When the About/splash box's web or e-mail link cannot be opened, the user is told only if the desktop refuses at once. If the desktop finds out later that no program handles the link, by when the box may have closed, the failure goes unreported. Such late failures should still reach the user.

Right now LblWEB_Click calls plat::OpenWithDesktop on the home page and shows a MsgBox with noConnect and the address only when that call returns false. LlblMAIL_Click does the same with a mailto: address and noMailClient. OpenWithDesktop also accepts a second argument, a callback for a failure found out later; the manual menu item already passes noProgram. The splash never passes one, so a late "no program" result is lost. A late message also can't simply pop up from the form, because the About box may be gone by then.

I'll give FormSplash two public TellLater members, webFailureLater and mailFailureLater, for the owner to set. The viewer's main window sets them from its LateMessages or TellLaterAs. The web handler then calls AbrirURL and the mail handler the shared OpenOrTellFailure, which AbrirURL now uses too. That keeps the immediate message the same and runs the failure callback through tellLater when the desktop reports late. Per the member comment, an unset TellLater means a late failure is not told. The platform/shell.h include goes. A test should pin that an immediate failure still shows the same text, and that a late failure reaches tellLater.